The test and tool code that builds encoder parameters names its `TVideoSpec` and `TAudioSpec` values `spec`, and the video decoder tests build them through a helper called `Spec`. The parameters really are a bundle of encoder settings: codec, size, frame count, GOP size, B-frames and bit rate. Calling them a "spec" reads like a format specification and is at odds with how the rest of the code talks about them. The code should consistently call these encoder parameters "settings", with no change to what any test encodes, decodes or checks.

In the decoder test file, a small free function `Spec(codec, width, height, frames, gop = 50, bFrames = 0)` fills a `TVideoSpec` local named `spec` and returns it. Every test calls it to feed `test::VideoPackets`: the YV12 layout cases, the delayed-output H264 case with two B-frames, the unknown-kind and rejected-frame MJPEG cases, the buffer-growth case at 640x480 and 320x240, the Mpeg4 snapshot case, the renderer case and the frame-threads case. A parameter named `spec` also appears in the encoder's `OpenVideoEncoder` and `RunVideo`, and the same pattern, a local `spec` filled field by field, appears in the file-source tests' `Video` and `Audio` helpers, in a benchmark packet cache and in a load-generator `main`.

Nothing here is broken. The issue is vocabulary. These objects are the knobs handed to the encoder, and "spec" suggests a standard or a description of a format. I want the code to call them what they are. Within this file that means the helper and its local both become `Settings`/`settings`, and each call site changes to match.

I considered renaming the types themselves, `TVideoSpec` and `TAudioSpec`. That is a wider change to a media interface that other code probably depends on, and it mixes an API decision into what should be a purely local cleanup. I'm keeping the type names and renaming only the variables and this test-local helper. In the other test file the helpers `Video` and `Audio` already have neutral names, so only their locals change there. Here the helper's own name carries the word, so it has to change with them. I'm not going to introduce a longer name like `VideoSettings`, because the short one matches the local variable it returns and every call site stays on one line.

This only works if the rename changes nothing else. The helper's default arguments, 50 for the GOP and 0 for B-frames, must stay exactly as they are. So must the field assignments: `Codec`, `Width`, `Height`, `Frames`, `GopSize` and `BFrames`. Every call must keep its arguments, including the two-B-frame H264 call that the delayed-stamp test relies on. The one real risk is a name clash. A free function called `Settings` in this test file's scope could collide with, or shadow, something already visible through its includes or `using` declarations. That still needs a look. The same goes for a parameter `settings` in the encoder code, in case it shadows a member or another identifier.

Beyond this file, the renames belong in the encoder implementation, the file-source tests, the benchmark cache and the load tool, so the word is consistent everywhere these structs are built. The encoder's behaviour must stay identical. It should pick libx264, mpeg4 or mjpeg the same way, set `keyint_min` from the GOP size, apply `zerolatency` only when there are no B-frames, and, for mpeg4 and mjpeg, fall back to fixed quantiser quality when no bit rate is set. Comments such as the CCTV bit-rate note should stay where they are.

No new test is called for. The guarantee is that the existing decoder, file-source and encoder tests build and pass unchanged, and that the benchmark and load tool still compile. If the build succeeds and the packet caches produce the same streams, the rename is proven neutral. A compile failure would point straight at a missed `spec` reference or a name collision.